The NKHTTPRequestOperationManager tests and the NKHTTPSessionManager tests each carry their own copy of the same scaffolding. Both have an Outcome record, success and failure callbacks that fill it in, a hand-written HEAD success callback and a wait with a fixed timeout. The operation-manager test also builds its multipart upload parts inline and parses the captured body as mail by hand. Whenever the harness changes it has to be changed twice, and the two copies can drift apart. I'd like both suites to use one shared manager test fixture and shared upload helpers. What each test checks should stay exactly as it is.

Each manager test class currently derives from DeviceTest and defines its own Outcome struct holding done, arguments, object, error and a handle. The handle field is called operation in one suite and task in the other. Each class also defines onSuccess and onFailure, which return the manager's SuccessBlock and FailureBlock, and a wait that runs the main loop until done, with kManagerWait set to 20. Only the handle type differs: NKHTTPRequestOperationPtr in one suite, NSURLSessionDataTaskPtr in the other. The HEAD tests each write an inline lambda that takes just the handle and sets arguments to 1.

Since the handle type is the only variation, a class template parameterised on it is the natural shape: ManagerTest<Handle>, living in a ManagerTest.h that replaces the MultipartMailReader.h include. A template is better than two near-identical bases because the blocks' signatures follow from the handle type. The field gets one neutral name, handle, so every EXPECT on outcome->operation or outcome->task becomes outcome->handle. That covers the HEAD identity check, the "cannot be built" case that expects no handle, and the serializer-refusal case in the session suite. The fixture also gains onHeadSuccess, which records the handle and sets arguments to 1, so the HEAD tests stop writing their own lambdas. The template's callbacks still have to be accepted by both managers' SuccessBlock, FailureBlock and HEAD success parameters. I need to check that each manager's block types are std::function-like types that take (const Handle&, const Value&) and (const Handle&, const NSErrorPtr&), so that one template can return something each of them accepts.

The session suite keeps its own TearDown and its managers_ vector, because invalidating sessions is specific to it. It still derives from the template, and whatever setup the template inherits, probably from DeviceTest, has to keep running underneath.

The multipart test builds a 4096-byte binary file, appends a fake closing boundary and writes it to /tmp/photo.png. It then adds a JSON part and a streamed 70000-byte part, parses the captured request as mail in a TemporaryFolder, and compares per-part SHA-256 lines. That part setup and the expected lines are probably useful to the session suite too, so they move into the shared header. One helper writes the files and returns an UploadParts value. appendUploadParts feeds that value to the form. uploadPartsAsMail yields the expected photo, meta and log lines. readAsMail turns a LoopbackRequest into the parsed listing.

One check must not get lost. The inline version asserted that Content-Length equals the body size before parsing, so readAsMail, or whatever it wraps, should keep that assertion. Otherwise the refactor quietly weakens the test. The expected text still begins with the tags[] and title lines built locally, followed by the shared part lines in the same order as before.

As for tests: no behaviour changes, so the existing cases are the check. Both suites should compile against the template, and the HEAD tests should still see arguments equal to 1 and the returned handle. The unbuildable-request cases should still see a null handle and zero server requests. The multipart test should produce the same listing as before. If the shared helpers are wrong, the multipart comparison will show it first.